The chart computation entry points take a bare integer for the moment source: 0 means "from the event's local clock", 1 means "the caller's moment, with the clock written back", and anything else means "moment as it is". There is also a trailing argument that is accepted and then ignored. Call sites such as `ComputeChart(f.chart, 0)` or `ComputeChart(c, 1, c.Moment)` don't say what they mean, and they suggest the extra value matters when it doesn't. I want callers, including these chart tests, to name the moment source explicitly and to stop passing the unused argument. The computed results must stay exactly as they are.

Right now `ComputeChart(ChartData&, int mode, double further = NoValue)` and `ComputeChartWith(ChartData&, int mode, const ChartSettings&)` branch on the integer in `SetMoment`. Mode 0 sets `chart.Moment` from `Event.UniversalMoment()`. Mode 1 keeps the caller's Moment and moves the event clock to it, but only when `UsableMoment` holds. Every other value leaves the Moment untouched. `further` is documented as "accepted for the callers' sake and not used". The chart tests use 0, 1 and 2 throughout, and a reader has to remember the table in the header comment to follow any of them.

The fix is a scoped enum, `MomentSource`, with `LocalClock = 0`, `Moment = 1` and `AsIs = 2`. Both entry points take it instead of the int, and the `further` parameter goes away. I'm keeping the old numeric values as the enumerators' underlying ints so any cast or log still reads the same. A plain boolean can't express three cases. An unscoped enum would still convert silently to integers, and that silent conversion is the problem I'm trying to remove. With `enum class`, every old call site that passes a literal stops compiling until someone picks a name, and that forces a full sweep.

One behavioral edge needs care. Under the int scheme, 3 or -1 also meant "as is". After the change those values can't be expressed, which is fine because I expect no caller relies on them. The tests only use 0, 1 and 2. `SetMoment` still tests for the first two sources and otherwise leaves the Moment alone. The `!std::isfinite` fallback to NoValue still runs after that. So `AsIs` with a NaN Moment behaves as before. `Moment` with a non-usable moment also still leaves the event block alone, which `ModeOneWithoutAMomentLeavesTheEventAlone` checks with a NaN.

In this test file, each `ComputeChart(..., 0)` becomes `MomentSource::LocalClock`, each `2` becomes `AsIs`, and each `1` becomes `Moment`. `ModeOneWritesTheLocalClockBack` passes `f.chart.Moment` as the third argument. That argument was always ignored, so it is dropped and nothing changes. The `ComputeChartWith` calls in the true-node test and the settings-paths lambda get the same treatment. Outside this file, the same sweep covers the event-finding test, the other test helper that builds computed charts, the command-line chart runner, and the benchmarks. The benchmark and transit code passed `c.Moment` or `sd::NoValue` as `further`, and those values simply disappear. There may be more call sites, so I'll let the compiler list them.

The header comment moves off the mode table onto the enumerators themselves. The concurrency note is reworded to say the guard is per thread. That matches `ChartComputationBusy` being described as "on this thread", though I should still look at the busy flag's declaration to confirm it really is thread-local. I'm also tidying nearby internals in the same pass, such as giving the ephemeris moment a type. Those don't touch the test expectations here, but I need to check they keep the same numbers.

For the tests, I'm not adding new assertions. The point is that every existing expectation holds unchanged under the named sources. `NatalChartFillsEveryAllowedObject` still checks that `LocalClock` yields `MomentFromDate(1987, 10, 19, 14.5)`. The clock write-back test still expects day 6 after 21:30 UT at +3. The `AsIs` tests still depend on a Moment that is set by hand, not recomputed from an empty event block. The node-at-epoch test still expects exactly 125.044555 under the mean node. The test names still say "ModeOne", which is slightly stale but still understandable.